The pie rasterizer fails to build on processors without SSE2, such as ARM. It includes the SSE2 intrinsics header and calls those intrinsics with no condition. It should compile and draw the same image on any target. Where SSE2 is present, the four-pixel-at-a-time path should stay as it is. Elsewhere, the existing one-pixel scalar loops should do the whole job. Right now this file is all that stops a port to such targets, and the scalar code that would serve them is already there.

The file includes emmintrin.h at the top. An anonymous namespace holds SSE2 helpers: a byteMul-style x*w/255 on four pixels, and load4, scatter4, over4 and select4. composeFlat and composeNearCuts each run a four-wide loop built on __m128/__m128i and then a scalar tail loop for what is left. In composeFlat the tail uses over() and face_at_/overlay_at_. In composeNearCuts the tail walks cx.cuts and probably falls back to Context::value. On a compiler that lacks SSE2 the header is missing and every intrinsic is undefined, so the translation unit will not compile.

The tail loops already handle any from/to range. So I can wrap the SIMD code in `#if defined(__SSE2__)` and leave the scalar code as the full fallback. That gives me four guards. One goes around the include. One goes around the whole anonymous namespace of helpers, so it doesn't leave unused functions or undefined types on other targets. The other two go around the vector parts of each function. In composeNearCuts, `uint32_t i = from;` has to move above the guard, because the scalar loop needs it when the vector block is compiled out. `prior` is used inside the vector loop, but I keep it outside the guard anyway, next to `i`. The cosOf/sinOf lambdas, the constants and `count` are used only by the vector loop, so they go inside the guard, or they would trigger unused-variable warnings. I also rewrite the comment on composeNearCuts to say the four-wide path applies only where SSE2 exists and that the rest goes one by one through Context::value.

I prefer this to adding a portable SIMD abstraction or NEON versions. Those would mean new code to check for bit-exact agreement with byteMul and the float selection. This change touches no arithmetic; it only picks which of two loops that already exist runs. A runtime CPU dispatch isn't worth it either, because x86-64 always has SSE2. What has to hold is that the vector and scalar results match exactly, including the c == 0 case that takes the face colour and the edges where k falls outside [0, count). With this change the scalar path covers every pixel on non-SSE2 builds, so any mismatch would appear there.

Other build files may need a look to make sure nothing forces -msse2 or assumes x86. For tests, I want to render the same pies with the SIMD path compiled out and compiled in and compare the outputs pixel for pixel. The cases to cover are spans shorter than four, spans not a multiple of four, c == 0, and buckets with cuts near index 0 and count.